The design tables can now mark some levels of a factor as invalid, for negative testing: a row may carry at most one invalid level, and the combinations of valid levels have to be covered by rows that carry none. The constraint solver behind the search cannot tell these apart today. It answers "can these levels stand in some valid row?" without knowing about invalid levels, so it may approve a combination only through a row holding an invalid level, and its cached answers ignore the distinction. The search needs to ask about rows free of invalid levels specifically.

Right now `ConstraintSolver::Feasible` takes a list of entries and first tries to answer from the witness of the last yes: if the witness holds every entry, or all but one that `WitnessTakes` can swap in, the answer is yes. Next comes `QuickLook`, with its excluded-pair test and a first-fit completion built on `Fits`. Only then does it assume each entry and call the SAT solver. Afterwards `SetWitnessFromHeld` copies the held set and records, for each factor, the first held level as the witness row. None of these steps knows about invalid levels, because the model has never had them.

The model is starting to mark invalid levels from the design. It excludes every pair of invalid levels in different factors, so the limit of at most one per row is already enforced by excluded pairs, and `HasConstraints` becomes true whenever invalid levels exist. That gives the solver the plain question for free. What it lacks is the stricter question: is there a row with no invalid level at all? The search needs this for the tuples of valid levels. Otherwise a valid-level pair could count as covered by a row that also carries an invalid level, which is exactly the case a negative test must keep separate.

I don't want two solver instances or a rebuild for each kind of question, since that would throw away learned clauses. Instead I add one selector variable, numbered one past the wide clauses' variables. For every invalid entry I add the clause "not selector or not entry". Assuming the selector then keeps out every invalid level, and leaving it unassumed leaves the clauses switched off. The solver probably grows its variable range when it meets a new variable, but I still need to check that for the backend in use. `Feasible` gets a `validOnly` flag that defaults to false, so existing callers keep their behaviour. The flag is stored as `validOnly_` only when a selector exists, and when it is set I assume the selector alongside the entries.

The fast paths have to follow the same rule. `Fits` and `WitnessTakes` must refuse an invalid entry while `validOnly_` is set, so that neither the first-fit completion nor a witness swap sneaks one in. I move the witness check into `WitnessAnswers` so it can refuse outright when the witness itself is not free of invalid levels. To track that, `SetWitnessFromHeld` now prefers a held valid level for each factor and sets `witnessValid_` false when some factor has only invalid held levels. `WitnessTakes` clears `witnessValid_` when it swaps in an invalid entry. If the swap replaces the factor's invalid level with a valid one, the flag does not come back to true. That is conservative: the next valid-only question may miss the shortcut but will never get a wrong yes.

There are edge cases. If a model has no invalid levels, `validOnly` is a no-op. Asking valid-only about an entry that is itself invalid has to come out no, and the selector clause guarantees that in the solver. I still need to check whether `QuickLook` tests the given entries through `Fits` or only through excluded pairs, because otherwise its first-fit shortcut could answer before the solver sees the clause. Rows taken from held sets after a plain question may hold one invalid level, and the witness row should pick valid levels where it can.

Tests should cover the following. A plain question may succeed through a row holding one invalid level. Two invalid levels of different factors are never feasible together. A valid-only question about valid levels that can meet only alongside an invalid level comes out no. A valid-only question asked right after a plain yes whose witness holds an invalid level is not answered from that witness. The default argument leaves answers for models without invalid levels unchanged.